When a report upload loses its answer, the upload screen still treats it as "maybe stored" and shows a generic red notice, even when reading the patient's files back could settle it. It should tell the user plainly what the read-back found. If the file arrived, say so as a success. If it did not, count it as a failure and leave the list alone. Only when the read-back cannot tell should the result stay uncertain. The new file also has to be told apart from files the user could already see, because an older file with the same name proves nothing. Otherwise staff re-upload reports that were stored, or trust ones that were not.

Today `uploadReport` calls `records->upload` with only the patient, path, title, visit and a progress callback. It maps the result into three outcomes. A truthy result is `Stored`. A result whose `write.unconfirmed()` is set is `MaybeStored`. Anything else is `Failed`. The notice follows that mapping. `MaybeStored` always gets an error tone with the record's message or `ApiText::unconfirmed`. A stored result shows `uploadedText`, even when the store only learned it was stored by reading back after a lost answer. A read-back that proves the file is absent still ends up as `MaybeStored` and reloads the grid.

The store can only judge a read-back fairly if it knows which files the user already had in front of them. So I take the grid's current files when the grid exists and `files()` has a value, and pass them as an optional last argument to `upload`. When there is no grid, or the list has not loaded yet, I pass nothing. The store then probably cannot name the new file and should report that it could not tell. The store's `upload` signature and its read-back logic need matching work, and that still needs a look.

For the outcome I keep a truthy result as `Stored` and a confirmed failure as `Failed`. An unconfirmed write whose `write.check` is `Check::NotSaved` now also becomes `Failed`. Every other unconfirmed write stays `MaybeStored`. For the notice, I show the read-back's own message (cleaned, or `ApiText::unconfirmed` when it is empty) whenever the write was unconfirmed. Its tone is success when the outcome is `Stored` and error otherwise, with the long duration. This reports the read-back result itself, rather than layering a fixed "uploaded" or "failed" string over what it found. Plain answered writes keep the short success or failure notices. The grid still reloads unless the outcome is `Failed`, so a confirmed `NotSaved` no longer triggers a pointless reload.

Tests should drop the connection after the server accepts the upload, then check three cases. First, a read-back listing a new file beyond the seen ones gives `Stored` with a success notice. Second, a read-back listing only the seen files, or an older file of the same name, gives `Failed` with no reload. Third, an upload with no seen list stays `MaybeStored`.